The tempo box's check-before-leaving behaviour is built into a special text-box type declared in the main form's header. Any other control that needs the same guard would need its own subclass. The guard should attach to an ordinary control, with the same user-visible behaviour kept.

Today Tempo is a ValidatingLineEdit. It overrides focusOutEvent and calls its validate callback. Focus changes caused by switching windows, popups or the menu bar are ignored. A re-entrancy flag stops the message box's own focus grab from validating again. When the callback says cancel, a zero-delay timer puts the focus back. All of this is tied to one QLineEdit subclass, so the form must know that type, and the behaviour cannot be reused.

I plan to make Tempo a plain QLineEdit and drop the class and the QFocusEvent include. The form will attach the guard by constructing a FocusLeaveGate from the shared window-controls header. I pass it the same lambda, which runs Tempo_Validate through handle and returns cancel. The gate is probably an event filter parented to the widget, so its lifetime follows the box. Its behaviour still needs a check: it should ignore the same three focus reasons, guard against re-entry, and restore focus only after the event completes. The same move to shared control types also replaces the inverted scroll bar with UpwardScrollBar and the push button with SwitchButton. A test should pin down four things. Tabbing out with a bad tempo returns the focus. Switching windows does not validate. The message box does not trigger a second validation. A valid tempo lets the focus go.